The voxel stages for face interpolation, solidity, stud orientation and interior post-processing are empty stubs. Because of that, a run marks no voxels solid and gives none a stud direction, so the later surface and fill stages get nothing to work with. These stages should do real work.

In this placeholder file, interpolateFaces, edgeGenV, vGen, orient, the snotPostprocess and replacementInterior stages, levelSmooth, and both snotInterior variants all have empty bodies. That lets the pipeline link and run, but it produces nothing. I'm writing real implementations in dedicated voxel sources: solidity for edgeGenV and its relatives, and orientation for orient, the post-processing steps and levelSmooth. Once those exist, the stubs here have to go, or the definitions would be duplicated at link time. I'm keeping the surface placeholders such as edgeGenS as they are for now.

Whichever file ends up defining interpolateFaces, vGen, replacementInterior and snotInterior/snotInterior2 needs checking. They must still be defined somewhere.

Tests should cover a few things. edgeGenV must set s and edge, and must skip points that fall outside the grid. orient must apply its tie rule: a positive sum wins, and z is checked before y, then x. Non-edge solid voxels must default to 5. Temporary codes 11 to 16 must settle back to 1 through 6.